The record of lists that fail to load during a run is kept in a heap-allocated tree object, though it is only ever a flat record of failures. Reading it back means walking sibling nodes and looking up each entry's info. A plain record, kept in the order the failures happen, is wanted so the failure report and the verified-update step stay simple.

Today `loadErrors_` is a `std::unique_ptr<TLoadErrorTree>` built in the constructor with a null parent. `ReportLoadError` prints the header the first time, when `Count()` is zero, and then calls `Add(info)`. `LoadFoundReferences` and `PrintStatistics` test `Count() > 0`, and `LoadErrorsLine` reads `Count()` for the percentage. `WriteVerifiedUpdates` walks `GetRoot()->FirstChild` through `NextSibling` and calls `GetInfo(node)` only to gather the lower-cased file names. Nothing uses the tree shape, so I replace the tree with a `std::vector<TFileParseInfo>`, appended in failure order. The `make_unique` in the constructor goes away, and the header includes `engine/ListParser.h` in place of `app/LoadErrorTree.h`, probably because that is where `TFileParseInfo` lives.

Each use then maps directly. `empty()` replaces the count tests, `push_back` replaces `Add`, and a range-for replaces the sibling walk. `size()` is cast to `int64_t` so `Percent` and `std::to_string` get the same type as before. A test should pin down four things: the header prints only once, the failure count and percentage are unchanged, `ecFileParseError` is still set, and every failed file is still excluded from verified updates. I also still need to check whether anything else includes LoadErrorTree.h before the header can go.